quillmark-scan can only print findings as grep-style lines, as raw Shift_JIS records, or as a trace log. Tools and CI pipelines need machine-readable output: JSON Lines, CSV, SARIF and a gettext template. Users also want a column number in the grep form, a way to silence warnings, and an end-of-run summary. The existing --log and --raw flags must keep working.

Right now ScanOptions has two output booleans, log and raw, beside help. Adding more forms as more booleans would leave their precedence scattered across the code, so I am replacing both with a single format string that defaults to "grep". The parser maps the old flags onto it: --raw sets "raw", and --log sets "log" and overrides --raw, because --log has always won. An explicit --format value is applied first, so either old flag overrides it. Any name outside grep, raw, log, json, csv, sarif and po is rejected with an error that lists the accepted names. column, quiet and stats are separate booleans because they modify the output rather than choose it. Column only affects the grep form.

ConsoleHost then needs a way to send diagnostics to a second stream, a writer for the data forms, and a summary to back --stats. The usage line and help text also have to change. Tests should cover the precedence of --log, --raw and --format, the rejection of an unknown format, and the grep default.